Many conversion parts write runs of plain UBL elements, each taking the text of one CII path, one line per element. That is repetitive and makes the element order hard to scan. I want a compact way to list a sequence of name/path pairs and have them written in that order.

Today Uebertrag gives the parts helpers for single cases, such as kennung for an identifier with its schemeID. A run of plain elements, though, still means calling aus.element(name, quelle.text(path)) again and again. The UBL order is the whole point of each part, and with one call per element it is buried in boilerplate. I'll add a small Zuordnung pair of element name and CII path, plus a texte method that takes a source node and an initializer_list of them and writes each in sequence. An initializer_list keeps the call site a literal table in UBL order, with no container built by the caller. Both fields are plain const char* because the entries are always literals.

The behaviour has to stay exactly that of the loop it replaces. Each element is written with quelle.text(pfad). Whether a missing path leaves an element out is still whatever aus.element already does with empty text, and I need to check that. The header needs <initializer_list>.

Nearby I'm also folding the two copies of the "first child with this path" loop into one helper, and using einzeln for one-child wrappers. A test should check that the elements come out in the given order with the right texts, and that the output matches what the parts produced before.